"Export Selections to iCal" is still listed in the menu as a command that isn't built. That is stale now that the calendar export exists. It should count as a real command, bound by the subsystem that owns it, so the menu-bar test checks its binding instead of excusing it.

The menu-bar test keeps a NotBuilt list of command names that the EveryBuiltCommandIsBoundByItsSubsystem check skips. "ExportOptionsExportSelectionstoiCal" is still on that list. The class that holds output, prefs and the other command groups is about to own a CalendarCommands object, reachable through calendar(), alongside them. That object should bind the iCal export. If the name stays on the NotBuilt list, the test keeps treating it as unbuilt, and it may even flag the now-bound command as contradicting the list. So I drop that one entry and leave the other export and import names alone, since their status doesn't change here.

The rest of the export work happens elsewhere. CalendarStore drops its injectable save function and writes through AtomicFile directly. It also reports the file path in its result. The store test now injects failures at the write, sync and rename syscalls. The menu test should pin down that the iCal command is bound by its subsystem like every other built command. I still need to confirm that CalendarCommands actually registers that exact command name.